The SNMPv3 header decoder accepts a msgFlags field of any non-empty length. RFC 3412 defines msgFlags as an OCTET STRING of exactly one octet. A message that carries two or more flag octets should be refused as invalid, like an empty one, and should not be processed.

In decodeV3HeaderAndUSM, msgFlags is read with berReadOctetString, and the message is rejected only when the read fails or the bytes are empty. A two-octet msgFlags therefore gets through, and later code probably reads just the first octet. So a malformed header is treated as valid. The ASN.1 in the standard is OCTET STRING (SIZE(1)), so I tighten the check to size exactly one and keep the same "invalid SNMPv3 msgFlags" error. That way callers need no new error path. I could instead ignore the extra octets, but that accepts something the protocol forbids.

For a test, I take an unauthenticated request and rewrite its flags octet in place. I also need a variant that widens msgFlags to two octets. That means fixing the lengths of the outer SEQUENCE and of msgGlobalData, which works while the message is short enough for short-form lengths. The agent should drop the two-octet form and still answer the one-octet form.